The worker thread's functor queue keeps its own record of whether a queued call is owned, and it carries its own code for deleting owned calls. That duplicates what the window-thread posting path now does with a shared owned-or-borrowed call value. The queue should hold those same values, so that queued calls are freed the same way everywhere, whether or not they ever ran.

Right now TFunctorQueue keeps a deque of QueueNode, which is a raw FunctorAbs pointer plus an owned flag. Pop wraps the front node in a hand-written move-only Msg whose destructor deletes the functor when it is owned. The queue's own destructor walks the leftover nodes and wraps each one in a Msg so that owned ones get deleted. Meanwhile the toolkit now has PostedCall, a unique_ptr with a deleter that deletes only when the call is owned. FunctorMgr and ReceiverQueue already pass calls around that way. I want the queue to use the same value. I'll make Msg an alias for PostedCall. Push will take one by value and move it into the deque. Pop will move the front out. The explicit destructor goes away, because the deque's elements free themselves.

TFunctorThread has to build the value itself. Queue wraps its newly allocated functor as Owned, and Wake pushes stopFunctor_ as Borrowed, so that the member is never deleted. RunOne calls msg.Execute() directly. Tests should pin down three things. An owned functor is deleted after it runs, even if it throws. A queue destroyed with calls still waiting deletes the owned ones without running them. The borrowed stop functor survives many Wake calls.